Resizing a view whose subviews have no autoresizing mask still visits every subview on each frame change, which adds up for large hierarchies during live resize. Resizing should skip that work when no subview follows its superview, without ever losing correctness: a subview that gets a mask after an idle resize, or a masked view added later, must still be resized on the next frame change, and unmasked siblings must stay where they are.

Right now resizeSubviews returns early only when autoresizesSubviews_ is off. Otherwise it calls applyAutoresizing on every subview, even those whose mask is kAutoresizingNone. I plan to keep a per-view flag saying that some subview may autoresize. resizeSubviews returns at once when the flag is clear. When it does run, it clears the flag first and sets it again only if it meets a masked subview, which it then resizes. setAutoresizingMask raises the flag on the superview whenever the new mask is not kAutoresizingNone. While the loop runs, I also prefetch the next sibling and its layer. A cached count per view would be more exact, but every mask change would then have to keep it in step. A flag that may sometimes be set when nothing needs resizing costs at most one wasted pass, which then clears it.

The risk is a stale clear flag. An idle resize clears it, and a later change must raise it again. A mask given after addSubview reaches the flag through setAutoresizingMask. A view masked before it is added has no superview when its mask is set, so addSubview probably has to raise the flag as well. I still need to check that. The test should resize while nothing is masked, then give a mask and see it followed. Then it should drop that mask, do another idle resize, add a view masked with flexible width and right margin, and check that the newcomer takes its 50:150 share (87.5 wide) while the unmasked views keep their frames.